Today only the exact locale name "ja_JP.PCK" is recognised as Shift_JIS. Other names for the same codeset fall through to plain bytes, even though the run should treat them identically. That covers "JA_JP.PCK" in other capitals, "ja_JP.SJIS", "ja_JP.sjis" and "C.Shift_JIS@x". A run under any of these should read, convert and cut its texts as Shift_JIS and write exactly what it writes under ja_JP.PCK. CP932 remains unrecognised.

The registry adjusts a locale name to a codec name. "ja" and "japanese" become EUC-JP, and a name whose codeset is EUC also becomes EUC-JP. A ja_JP name with a UTF-8 or UTF8 codeset in any case becomes UTF-8. "ja_JP.PCK" becomes Shift_JIS, but only as that literal string, so "JA_JP.PCK" comes back unchanged. "ja_JP.SJIS" and "C.shift-jis@x" are also unrecognised, so whatever derives the local encoding probably treats them as plain bytes. The cause is that PCK is matched as a whole locale name, unlike the UTF-8 case, which ignores case.

I want to handle Shift_JIS the way UTF-8 is handled. I take the codeset after the "." and before any "@" modifier. I compare it without regard to case against the known spellings PCK, SJIS and Shift_JIS, also accepting the hyphenated form "shift-jis". Growing a list of literal full names would miss other territories and modifiers. CP932 stays untouched, because it is not the same codeset. "ja.EUC.x" still returns itself, which shows that the codeset must sit in the last position. The header comment for GetLocalEncoding needs rewording, and the local-encoding decision has to follow the adjusted name. The registry test should pin down the mixed-case PCK case, SJIS, "C.shift-jis@x" with a modifier, and CP932 staying as it is. The test also repeats over two rounds to cover caching.